When the config store loads text that contains a malformed line, it reports an error, but the well-formed lines before that line seem to be stored anyway. The store is left half-updated. A failed load should change nothing, so callers can rely on the previous settings after an error.

`ZTConfigStore::LoadText` already returns an error for a line without an equals sign; the existing test checks that malformed lines are errors naming the line. What I have to check is what happens to the lines parsed before the bad one. Parsing probably writes each key into the store as soon as it reads it. With text like "[S]", "nSnapEngine = 48", "mszTypes[] = autofs" and then "no equals", `nSnapEngine` and the `mszTypes` entry would already be written when the error comes back. I would rather parse everything into a staging set and commit only after the whole text is accepted. Taking a snapshot and rolling back on failure would also work, but it touches the store twice and could expose a partial state in between.

The list case needs care. A `[]` line probably appends to or replaces an existing list, so the staged value has to be built without touching the stored list until the commit. The test pins both sides. It sets `mszTypes` to {"nfs"} first, loads the bad text, and expects an error. It then expects `nSnapEngine` under section S to be absent and `mszTypes` to still be exactly {"nfs"}. `LoadFile` probably goes through the same path, which I still need to confirm.